This test file carries its own copy of a helper that answers a modal dialog by object name while an action runs. Other window tests need the same behaviour, so each copy can drift on its own. The file also keeps an equality operator and a printer for the project snapshot struct, plus a tree-focusing fixture method, and none of them appear to be used any more. The file should rely on the single shared modal helper and carry no leftover code, so the tests are easier to read and maintain.

Right now the anonymous namespace defines `whileModal`. It starts a 5 ms QTimer that watches `QApplication::activeModalWidget()` and runs `answer` once, when a dialog with the wanted object name appears. Then it runs `run` and reports whether that dialog showed. A shared version probably now sits in the `windowtest` namespace of a common test-support header. So I drop the local copy and bring the shared one in with `using windowtest::whileModal;`. Every call site stays as it is, as long as the shared signature matches: name, answer callback, run callback, returning bool. I still need to check that the header is included here, or pulled in through something already included. If it isn't, I add the include. I also need to confirm the shared timer logic behaves the same, with one answer per run.

`ProjectState` has a defaulted `operator==` and a `PrintTo` overload for gtest output. Those only matter if something compares whole snapshots with EXPECT_EQ. The tests probably compare the fields (`tree`, `files`, `plans`, `messages`) one at a time now. I'll grep for any whole-struct comparison before I delete them, because without the operator such a comparison won't compile. The fixture's `focusTree` looks unused now that `selectNode` handles selection, so it goes too, after a quick search for callers.

There's no behaviour to pin down. Success means the suite compiles and the tests that answer modal dialogs still pass with the shared helper. That includes a test where the dialog never shows, so the returned flag must still come back false in that case.